The indexed search in the custom diff engine is slow on texts where many lines recur on both sides, such as blank lines or lone closing braces. It groups candidates only by their first line. With inputs like two unrelated blocks that are blank on every other line, huge numbers of candidates pass that filter and then fail on the lines after it. The search should skip such candidates cheaply. Its results must not change: they must still match the candidate-by-candidate search.

Today LineIndex classifies each line of both texts into an equivalence class. Class 0 is the normalised empty line, and a line past the end also reads as 0 through IdAt. Each side's lines are grouped by class, with positions and groupStart, so Occurrences can return the lines of one class between two absolute lines. The search tries only candidates whose first lines agree. When one class, blank lines above all, is common on both sides, that filter does almost nothing, and every candidate falls through to a full check of the following lines.

My fix is to index whole runs rather than single lines. For a given depth, each starting line gets the class of its run of Depth + 1 lines, and lines past the end count as class 0. Starting lines are grouped by run class. A test can only hold where both sides' runs share a class, so the candidate set becomes exact for that depth. A run uses two depths, 1 at the top and MatchDepth after that. I keep a Runs entry per depth in a two-element array, and RunsOf(depth) builds an entry lazily and caches it by its depth field. A run that lies wholly past the end needs its own class, emptyRunClass, because it is no longer simply 0 once runs are hashed. ClassAt falls back to that class beyond runClass's size. The per-line classes stay, as lineClass, for building the runs.

Callers of IdAt and Occurrences must move to RunsOf(depth).ClassAt and Occurrences. The random test comparing indexed and candidate-by-candidate search should fill the blocks with blank and brace lines, so that many runs agree in their first lines but not all. I also want a benchmark of disjoint blocks with blank lines in between.